The tests have no general way to make a single platform call fail, so most error paths go unexercised. The surface drawing operations are a gap: a failing fast blit, colour fill, lock, colour-key set or restore after loss cannot be provoked by a test. Each of these should be able to fail on demand, reported the way a real driver error would be, so that the game's handling of such failures can be checked. This should work alongside the failure injection for files, display, sound and memory, and the existing per-surface failure switch should keep working.

Today a surface method can fail on demand only through `TakeFailure`, a per-surface, per-`SurfaceOp` switch that a test must arm on a particular surface object. It is coarse: `ColorFill` shares the `SurfaceOp::Blt` slot with `BltFast`, and `SetColorKey` has no switch at all, so it can only fail when the surface has no plain pixel store. That is too little to reach the game's error handling. Elsewhere the platform layer is moving to one counted scheme through `CallFails(Operation::…)` from the fault-injection header. There a test picks which call, by count, is refused, and afterwards can ask `FailedOperation()` which operation it hit. The display and sound step helpers, the file wrappers and the allocations are all being routed through it.

For the surface I put a `CallFails` check at the top of `BltFast`, `ColorFill`, `Lock`, `SetColorKey` and `Restore`, each with its own `Operation` value, so the report tells a fill from a blit. The check runs before `TakeFailure`, which keeps the old switch intact for existing tests. The two do not interfere: an injected failure returns early and leaves any armed switch untouched. The injected result is `DDERR_GENERIC`, a plain driver failure. I don't return `DDERR_SURFACELOST`, because loss already has its own model through `lost_` and `IsLost`. `Unlock`, `GetSurfaceDesc` and `IsLost` stay uncounted, since failing them says nothing useful about recovery. The `Operation` enum needs the new surface entries.

Tests should pin down a few things. Refusing the Nth counted call makes exactly that surface call return `DDERR_GENERIC`, and `FailedOperation()` names the right operation. Once the count is cleared with `FailCall(0)`, calls behave normally again. The counting probably covers every instrumented call in program order, so a test's call numbers depend on how many other counted calls came first.